When a print run is interrupted or crashes, temporary files left beside the output, PNG and sheet PNG destinations stay on disk. They pile up over time and can confuse later runs or users. Each new run should clean up such leftovers for the paths it is about to write before it starts producing output.

Right now Run checks the paths, returns early through Decode when decodeInput is set, and then calls Install and opens an OutputFile. When output is "-", the stream goes to a file under the system temp directory. Nothing removes stale temporaries from earlier runs that were cut short, so they stay next to the real targets. I want a small helper in its own header that takes the list of destination paths and deletes the leftover temporaries belonging to each one. Keeping it separate from OutputFile means Run can call it once for all three destinations.

I place the call after the decode branch, because decoding writes none of these outputs, and before Install and before the stream is opened, so it cannot delete the temporary file this run is about to create. For standard output I pass an empty string instead of "-", since "-" is not a real path. The png and sheetPng options may be empty too, so the helper has to skip empty entries without error. A test should confirm that stale temporaries next to each destination are removed, that unrelated files are left alone, and that empty paths are ignored.